When a download is very large, or the machine runs low on memory, growing the response body or handling a header line can throw from inside libcurl's write or header callback. The exception then escapes through C code. Instead, an allocation failure should end the transfer cleanly: the read fails and is reported like a body that is too large, and the process does not crash.

Today `WriteCallback` already guards the 32-bit limit. If `body.size() + bytes` would exceed `INT32_MAX`, it sets `tooLarge_` and returns `CURL_WRITEFUNC_ERROR`. Below that limit, though, `body.insert` can still throw `std::bad_alloc`, and nothing catches it. The same applies to `HeaderCallback`, which passes each line to `HeaderLine`. That call probably builds strings and may also allocate. Letting a C++ exception unwind through libcurl's frames is undefined, so each callback has to catch the exception and turn it into libcurl's own failure signal.

In the write path I catch `std::bad_alloc` around the insert, set `tooLarge_`, and return `CURL_WRITEFUNC_ERROR`. This treats running out of memory the same as overrunning the 32-bit size: in both cases the body does not fit, and a comment will say so. Header callbacks have no dedicated error constant. Returning a count other than `size * count` is what aborts the transfer there, so I return 0. I catch only `bad_alloc` and not everything, so that real logic errors are not masked. The progress hook already has its own try. The includes need adjusting: `<new>` for `bad_alloc`, `<cstdlib>` probably in place of `<climits>`/`<cstring>`, and I still need to check that `INT32_MAX` stays reachable through another header. A test could run the failing paths, but forcing `bad_alloc` is awkward, so at minimum the normal transport cases should keep passing.